The C++ test and benchmark sources are not laid out the way the project's formatter now wants: wrapped initializer lists, wrapped calls, and the spacing before namespace-closing comments differ from what it produces. I want these files reformatted so that a formatting check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In BM_Convert the argument vector for the cuemark-cli convert run is hand-wrapped. Each continuation line is aligned under the first element, just after the opening brace. The formatter's current settings appear to allow a longer column limit, with a plain indented block after a broken brace list and column-aligned elements. So it packs the program path, "convert" and the input path onto one line, and the output path, "--fps" and "25" onto the next. The other test sources show the same pattern. Wrapped dlopen and commandOutput calls join onto one line, the string set of exported names is re-packed into aligned columns, and "}  // namespace" becomes a single space before the comment. I will run the formatter over the tree rather than edit by hand, so that everything stays consistent.

This is whitespace only. The elements, their order and the literals stay identical, so the benchmark's command line and the export checks are unchanged. No new test is needed. The existing benchmark and the library-export tests should still build and pass, and a formatting check over these files should report nothing.